The plotting companion finds gnuplot with its own PATH search and a private executable check. Other companion tools need to find programs on PATH the same way, so the logic should live in one place. Behaviour should not change: an empty PATH entry still means the current folder, and the install hint still appears when gnuplot is missing.

Today find_gnuplot reads PATH itself and falls back to "/usr/bin:/bin" when it is unset. It splits the value at colons, turns an empty entry into ".", and returns the first candidate named gnuplot that is_executable_file accepts. That check requires stat to succeed on a regular file and access with X_OK to pass. The same work is probably needed by other companions. The project is already moving helpers such as trim and lower_case into shared companion headers, so this one should go there too rather than being copied.

I'll move the search into companion::find_on_path, declared in companion/program_search.hpp, returning an optional path. find_gnuplot then just asks for "gnuplot" and keeps its Problem and install message. The local is_executable_file goes away. The shared helper has to keep the same rules: the unset-PATH default, empty entries as the current folder, skipping directories and non-executable files, and stopping at the first match. A test should set PATH with an empty entry, a directory named like the program and a non-executable file, then check which path is found. It should also check that nothing is found when no entry qualifies. Includes such as sys/stat.h in this file may no longer be needed, which needs a look.